Cameras whose V4L2 nodes capture only through the multi-planar API are not handled. This is common on ARM boards and with ISP-backed sensors. Today their formats come back empty, so they go unlisted or are misidentified. They should be discovered and identified with their real formats, the same as ordinary single-planar webcams.

Both find_cameras and identity_of enumerate formats with VIDIOC_ENUM_FMT and a hardcoded V4L2_BUF_TYPE_VIDEO_CAPTURE. A node that only advertises V4L2_CAP_VIDEO_CAPTURE_MPLANE rejects that type, so its format list stays empty. is_camera_node is being widened to accept multi-planar nodes, and streaming will carry a buf_type_. Enumeration has to ask with the same type the node will actually capture with.

I will use a shared capture_type(caps) in both places rather than trying single-planar first and falling back on error. That keeps one rule, taken from the node's own device_caps when present, matching is_camera_node. Single-planar wins wherever a node offers both, so existing cameras behave as before. The fake device now rejects ENUM_FMT with a mismatched type. Tests should check that a multi-planar-only fake lists its formats in both discovery and identity, and that a single-planar one is unchanged.